Canvases can only draw text with GDI-backed fonts, so Mac-style NFNT bitmap fonts cannot be rendered. Fonts also expose little more than an ascent, so callers cannot measure text or tell what kind of font they hold. Bitmap fonts should draw correctly next to the system font, and every font should report full metrics.

Today the OMFont base is declared inside the system-font header. It offers only handle() and ascent(), and OMSysFont simply returns the stock SYSTEM_FONT handle. OMCanvas::drawText always selects that handle into the DC and calls TextOutA at y minus ascent. A bitmap strike font has no HFONT, so it cannot use that path. I am moving OMFont into its own header so a second font class can derive from it without pulling in the system font. OMSysFont then overrides the fuller interface (ascent, descent, leading, textWidth, textBounds) and carries a classDescriptor. That lets drawText branch with is(), the same descriptor mechanism other framework classes use, rather than dynamic_cast or an ad hoc type flag.

How OMSysFont supplies its handle once the inline override is gone still needs a look, because the GDI branch keeps calling handle(). In the bitmap path, a missing strike context draws nothing. Glyphs with zero strikeWidth still advance the pen, and the pen starts offset by kernMax. Tests should check that the system font is not identified as the bitmap font class, and that its text still lands with its baseline at y. For bitmap fonts, they should check per-glyph advance, and that the ink takes the text colour while the background stays untouched.